The game's main sprite holds the save slot and itch user state, but it never starts the game. Nothing binds the save, asks itch for the user, creates the engine game with the main menu first, or switches to the system cursor. The document class needs a single entry point that brings the game up once the sprite is on the stage. The end screen also needs a way back to a fresh main menu.

Today Main exposes static state (SAVE, ITCH_USER_ID), bindSave and saveData, but it has no startup sequence, so DocumentClass has nothing to call. I'm adding init, which calls bindSave, starts ItchUtilities::getUser with onItchUser, runs initGame, and then turns on the system cursor through NxG::mouse. The mouse can be null at that point, so I guard the call. initGame adds an NxGame sized WIDTH by HEIGHT with 60 updates and 60 draws a second and the splash skipped, then sets NxG::autoPause to false. I keep this in its own function so the game-construction step is separate from the save and itch setup.

The menu is held as a static NxStateFactory built with stateFactory<MenuState>, not as a state instance. That way the end screen can ask for a new menu each time instead of reusing an old one. The header needs NxState.hpp for the factory type. The source needs NxG, NxGame, NxMouse, MenuState and ItchUtilities.

A test should check the order in init: the save is bound before the game (and so the menu) exists. It should also check that autoPause ends up false and that each call to menuState yields a distinct menu.